CISStringList copies text into a new record without first checking that the record's text area came back from ReadEntry. If the header cannot be read back, m_Text is null and the copy writes through a null pointer. This can happen in Add, Replace and CopyFrom. Instead, the operation should fail cleanly with its usual error. It should leave no half-made empty record in the list, and for Replace, it should leave the existing last entry untouched.

Today Add and CopyFrom call CreateStrEntry, which on success has linked a new record as m_Last. They then memcpy straight into ReadEntry(m_Last).m_Text. Replace builds a detached record with MakeStrEntry and copies into ReadEntry(record).m_Text. Only after that does it drop the old last entry with DeleteLastEntry and call LinkStrEntry. None of these paths checks m_Text, so a record whose header reads back badly gets written through a null pointer. I'll read the text pointer into a local once and test it before copying.

Cleanup has to match where each record lives. In Add and CopyFrom the record is already linked as the last entry, so DeleteLastEntry removes exactly it. Add then returns CISStrErrNoRoom, matching what a failed allocation reports, and CopyFrom returns false as its other failures do. Entries already copied in earlier loop passes stay in the list, just as on any other early return. In Replace the record is not linked yet, so I release it with ReleaseEntry and return CISStrErrNoRoom before DeleteLastEntry runs. That keeps the old last entry in place. I still need to confirm that ReleaseEntry is the right release for a MakeStrEntry record.

Tests should force ReadEntry to yield a null m_Text. For Add, they should check that the error comes back and the entry count is unchanged. For Replace, they should check that the previous last entry is still there. For CopyFrom, they should check the false return and that no empty trailing record is left.